Several comments in the code still carry step numbers ("1.", "2.", "6.-7.", "8.") or platform asides ("Linux paths", "Linux programs", "ordinary mounts here"). The numbering has gaps and no longer matches any reference, and the asides read oddly. Comments should describe only what the code does.

In TreePopupCaptions the comments read "1. The single-picture view's defaults." and "2. Gone from the disk: ...". The numbers point at nothing the reader can look up. The same habit runs through FormClose in another file, where the steps jump from 3 to 5 and one comment is just "8.". The tree popup's numbers look fine on their own, but they belong to the same pattern. So I am removing every stale numbering and keeping the text that describes the behavior.

Where a bare number was the whole comment, I need real wording, such as "The close has passed its refusals." Where "here" or "Linux" qualified a statement, I restate it in general terms, and for the network drive I say that MappedDrive stays empty. This touches comments only: no captions, messages or conditions change, so there is no behavior to test. A build will check that nothing else was disturbed.